Rdr00800_LastError keeps returning an old message after later calls succeed. A caller cannot tell whether the text belongs to the call it just made. The last error should describe only the last call on the thread, and be empty when that call succeeded.

Today the Guarded, GuardedText and GuardedVoid wrappers record a caught exception through KeepLastError, but a body that returns normally leaves the stored message untouched. So a refused Rdr00800_SetSetting(99, 1) leaves "no setting 99" behind, and a later good Rdr00800_GetSetting still reports it. I am adding a ClearLastError next to KeepLastError and calling it after the body returns. The clear has to come after body() rather than before it, because an entry can call back into another entry that sets its own error. Clearing at the end makes the outer call's success the final word. GuardedText must clear only after CopyText has succeeded, so a failing copy still records its error.

The header comments for Rdr00800_LastError and the C++ overview also need to say that a successful call clears it. Rdr00800_LastError itself and Rdr00800_FreeText do not touch it, so reading the error does not erase it.

The test should pin this down. After refusing setting 99, the last error reads "no setting 99". After a following successful GetSetting, it reads the empty text.